The settings a simulation loads (catchment area, runoff coefficient, tank capacities, ineffective precipitation, base and monthly use, monthly coefficients, and the like) sit as loose fields on the simulation object, mixed in with its run state. Callers such as the main form's conditions panel and day view reach into those fields one at a time. The loaded conditions should form one coherent set that can be handed around or copied as a unit, for example to compute a run's results in memory apart from file writing. Every label, fill percentage and mains-water figure the form shows must stay exactly as it is.

Today THARV2Form reads the loaded conditions straight off its simulation member. RefreshConditions fills the condition labels from sim_.CatchArea, sim_.TankCapacity[3], sim_.BaseUse plus the other-use amount from RecWW8, sim_.IneffectivePrecip and sim_.RunoffCoef. It also puts sim_.BaseUse first in the amounts table that feeds the toilet label. ShowDay takes the capacity of the chosen tank from sim_.TankCapacity[tank]. It takes the month's use from sim_.MonthlyUse[rec.Month] to work out mains water, and the month's coefficient from sim_.MonthCoef[rec.Month]. All of these are values LoadConditions fills in, and none of them are results of a run.

The simulation is being restructured so those loaded values live together in one member, Parameters, and the rest of the object holds run state. That makes it possible to snapshot the conditions and pass them to a computation that does no file access. It also keeps a failed run from mixing half-updated state into the settings. Once the fields move, every reader has to go through sim_.Parameters. The form is one such reader, and these accesses are the only change it needs.

I could leave forwarding accessors or reference members on Simulation with the old names so the form compiles untouched. I won't. That would keep two ways of reaching the same value and hide which code depends on loaded conditions. It would also leave the old loose layout in place in name. Writing sim_.Parameters.X at each use is plain, makes the dependence on conditions obvious, and touches only a handful of lines here.

Nothing about the arithmetic or formatting should move. The capacity > 0 guard in ShowDay still protects the fill percentage from division by zero. Mains still clamps at zero with std::max, and the month's use keeps its cast to double. Tank and month indices stay 1-based, as before: tank 3 for the conditions label, rec.Month for the day view. The format widths and digit counts in FormatFloatN, FloatToTextDigits and Fixed stay as they are. So do the seasonal-variation check and the constant[] and otherUse values, which come from RecWW8 and not from the simulation. That way the displayed text is byte-for-byte the same.

Other code that touches these fields must follow. The LoadConditions test should assert each value through sim.Parameters: the areas, the runoff coefficient, all eight tank capacities, the snow temperature, ineffective precipitation, base use, and the twelve monthly uses and coefficients. That includes the case where block 4200's toilet totals override base and monthly use. The screen test's day-view check should compute its expected fill and mains from sim.Parameters.TankCapacity and sim.Parameters.MonthlyUse, and still match LBL2_1x[7], LBL2_1x[8], PBAR2 and the mains label. The benchmark and the simulation code itself probably need the same treatment, and I still need to look at any other place that reads these fields.